When a server is full and refuses a connection, the client cannot tell that from any other failure and reports a generic "cannot reach" message, with no reason. The client should learn why it was refused and show that reason in its usual "Connection failed (...)" report. Two timing gaps should close too. On TLS connections a whole outgoing message is not held to one deadline as it is on plain sockets. And a peer that connects to a server and then says nothing can hold the connection for the whole idle time, when it should be dropped much sooner.

Today `write_framed_tls` takes only the state, the socket and the packet. It gathers small pieces and calls `sendall` on them, and it sends large pieces in place through a memoryview. Each `sendall` runs under the socket's own time-out. So a slow TLS peer can stretch one message far past the idle time-out that `Channel::deadline` enforces for plain sockets. To close that gap the function needs the `Channel`. I will change its declaration to take `Channel&` and note that the caller holds the send lock. I will run the body inside `keeping_to`, so that before each `sendall` the socket's time-out is set to what is left of one deadline. When nothing is left it raises TimeoutError, and a `finally` puts the socket's own time-out back afterwards. If the deadline waits forever or never waits, the body runs untimed.

For refusals, the module state needs a `RESPONSE` name and a `response_kind` reference for the kind of the refusal record. That reference must be added to the `each` traversal so it is visited with the rest. I will also declare `define_refusal`, which provides `_refusal` and `_refusal_reason`, and a native `refusal_reason` that returns the reason, or nothing when the value is not a refusal record. The client keeps its own reference to `_refusal_reason` and reports through `report_unreachable`. A `peek_def` for Connection lets code look at the first bytes of input without taking them from `recv`. Probably a server or client uses it to tell a refusal or handshake apart before committing to a read, and that use still needs a look.

For silent peers, `Channel` gets a `first_message` deadline guarded by `recv_lock`. `read_deadline` takes whichever is sooner, that or the usual deadline, and `message_came` clears it once a whole message has arrived. I need to check that every reader of a message uses `read_deadline` and calls `message_came`. I also need to check that every caller of `write_framed_tls` now passes the channel.

Tests should cover four things. A TLS send to a peer that stops reading must time out at the message deadline, and the socket's original time-out must be restored afterwards. A client refused by a full server must print "Connection failed (<reason>), please check: ...". `refusal_reason` must return nothing for ordinary answers. A connection that never sends anything must be closed before the idle time-out, while one that has sent a message must not be.